Two source files each carry their own private copy of the same helper that packs a divisor and a number into one 64-bit key. One is the weak-set computation and the other is the practice problem source. Both sides have to agree on how a number is keyed, and two copies can quietly drift apart. I want one shared definition of that key, used wherever a divisor/number pair is turned into a key.

Today ComputeWeakSet builds its recent-answer map with a file-local keyOf, which puts the divisor in the high 32 bits and the number, cast to quint32, in the low bits. PracticeProblemSource has an identical keyOf in its own anonymous namespace. It uses it for allowed() checks in pickFromPool and make, for lastKey_, and for the asked_ counts. Nothing enforces that the two stay identical. If one changed, for example in how negative numbers are masked, the two sides would key the same number differently without any warning.

I'll delete both anonymous-namespace copies and call a single NumberKey(divisor, number) from every place that used keyOf. NumberKey has to live in a header both files include, and that header still needs checking. It should keep exactly the same packing, so keys and map lookups behave as before. That matters most for the quint32 cast, which keeps a negative number from sign-extending into the divisor bits. A small test should pin the result for a few pairs, including a negative number. It should also check that distinct pairs such as (1, 0) and (0, 1) never collide.